Saving a very large playlist costs too much memory. The preferences store keeps the whole playlist as JSON values, next to the tracks that the playlist already holds. For a million tracks those values take several times the memory of the tracks themselves. The playlist should persist as before and read back the same, without that second in-memory copy.

Today the header maps each key to a QJsonValue in a std::map, and the writer thread takes its own copy of that map. A saved playlist therefore sits in memory as a full JSON array, one object per track, for as long as the program runs. The tracks are already kept by their owner, so the JSON copy is pure duplication. I want the store to be able to hold a key as a function that produces its JSON text when needed. The writer thread calls it on each write, and a read parses the text back into a value. Each entry becomes a small Stored struct: a value, or a shared_ptr to the serializer that stands in for it. A shared_ptr keeps the writer's copy of the map cheap. Building the whole array and then turning it into text would bring the big copy back, even if only for a moment. So the playlist side has to emit its text one element at a time, from a SharedValue of tracks.

I also need a way to say that the file already holds this value. After a load, the stored array should be replaced by its serializer without writing the file again. That is the withNextChange option. The serializer may be called from any thread and more than once, so it has to capture the tracks by shared value and never touch state owned by the main thread. set and setSerialized should go through a single store path. valueOf and object have to parse when a serializer is present. A test should save both ways, as values and as tracks, and check that both read back equal in the same run and after a relaunch, including the empty playlist.